Filing a folder from the inbox leaves it behind when macOS Finder has dropped a ".DS_Store" file into it. Likewise, a symbolic link whose target holds one is never cleared. Such files are never attached, so they should not stop the folder or link from being cleared away after filing.

In removeFiledSources, each handed-in path is expanded with FileController::expandFilePaths. It is then treated as fully filed only if every file passes the attached check. A ".DS_Store" file never gets attached, so that check fails. A link to a folder then stays in the inbox, and for a real folder the stray file is not removed. That probably means the folder is not empty, and removeEmptyFolders cannot delete it. I'll wrap the check in a local predicate that also accepts files named ".DS_Store". I'll use it both for the "all" test and in the per-file removal loop, so a folder loses those files along with its attached ones.

The keepInside checks still apply unchanged. A link's target is never touched, since only the link itself is removed. The header comment describing folder handling needs updating. Tests should cover two cases. First, an inbox folder with a nested ".DS_Store" is cleared completely. Second, a link whose target folder holds one is removed, while the target's ".DS_Store" and other files remain.